The Run button's plan, the write confirmation text and the command line's rehearsal each describe what a write does to the device's 4K NVRAM settings area, and they do not agree. Only the window's plan follows the procedure that will actually run. The other places look just at the "Include 4K NVRAM" box. So on the SST path, which rewrites the whole flash, the confirmation and the rehearsal can still say the area is kept. Every place that reports the settings outcome should report the same answer, and that answer should come from the chosen procedure.

Today `RunButtonSettingsText` works out the settings outcome inside the window code and returns a finished sentence. It builds `RunInputs` from the chip and the selected entry's bus. It sets service mode for an erase and assumes `xdataProbe = 1`, then asks `ChooseUpdateProcedure` for the procedure. If the answer is `UpdateBlockwiseSst`, the area is erased or replaced whatever the box says. If the NVRAM box is visible, or if this is an erase in the Assisted family, the box decides:
- unchecked means kept;
- erase means erased;
- a block-wise update of a file that `HasNvramArea` does not confirm means kept, with a note;
- anything else means replaced.

Otherwise a buffer-path chip that is not erasing writes the file as it is. Everything else does not apply. None of this is reachable from elsewhere, because it hangs off the form and produces prose. `RequestWriteText` gets by on `nvramOffered && !req.includeNvram`, and the rehearsal on `settingsOffered`/`settingsIncluded`/`erase`. Those are the simpler rules that ignore the procedure, and that is where the disagreement comes from.

I want the decision to live in the update-plan code as a function of chip, bus, request and whether the box is offered. It should return a small enum rather than a string, because each consumer phrases the outcome differently. The window uses full sentences, the rehearsal uses short phrases, and JSON needs fixed names. A string can be compared only word for word, and the guard text only needs to ask whether the area is kept. I keep "kept because the file has no area" as its own value so the window's extra sentence survives. Both kept values must still count as kept wherever that matters. The window then reduces to a switch from value to its existing sentences, with the fallthrough still giving the "does not apply" text. `RunButtonPlan` calls the shared function with `form.NVRAMCheck.visible()`.

Other things have to move with this. `RequestWriteText` should take the outcome instead of a bool, in both overloads. `RunButtonWriteText` should pass it in. `UpdatePlan` should carry a field set in `PlanUpdate` from `bridge.nvramOffered`. The rehearsal should switch on the outcome, which gives the file-has-none case its own phrase. The header needs a forward declaration of the enum. Any other callers of the bool overloads probably still need a look. The erase branch of `RequestWriteText` still reads `req.includeNvram` directly, so its wording is not affected.

Tests should pin down several things:
- The window's sentences stay word for word the same for each outcome.
- An SST-path update with the box unchecked no longer says "(the device's NVRAM area kept)" in the write text, nor "kept" in the rehearsal.
- An Assisted-family erase with the box hidden still follows the box.
- A block-wise update of a file without an area reports kept-file-has-none in all three places.
- The JSON name for both kept values is "kept".